The key-tree rebuild is about to work directly on the key file's raw bytes, reading each node's key and left/right links and patching the links in place across every node. It will call the little byte readers and writers very often, but today they are only declared in the header, so every read or write of one or two bytes is an out-of-line call. I want these helpers cheap enough for that loop, with unchanged behaviour: readers give nothing and writers write nothing and return false when the field does not fit inside the span.

Right now the header only declares GetUint8, GetUint16, GetUint32 and the matching PutUint8, PutUint16 and PutUint32. The BE/LE wrappers are already inline, but each one just forwards to a function defined somewhere else. The comments state the contract: a reader returns nothing when offset plus width runs past the span, and a writer returns false and leaves the span untouched. The rebuild work needs the key node's key, left and right offsets. I'm also exposing those offsets next to kKeyNodeSize so the rebuild can reach straight into the byte image. That puts these helpers in a tight per-node loop, and paying for a call on every two- or four-byte access there is needless overhead that inline definitions remove.

I could write a separate unchecked fast path just for the rebuild, but that would give two codecs that might drift apart, and it would drop the bounds contract exactly where a miscomputed node offset could do harm. Defining the existing functions inline in the header keeps one implementation and one contract. The compiler can then fold the order test and the bounds check at each call site. I'll put the shared range test in a small coding_internal::Fits helper so all six functions check bounds the same way.

The check itself is worth writing carefully. Adding offset and width could wrap around for a huge offset, so Fits tests offset <= size first and then width <= size - offset. That subtraction cannot underflow. An offset equal to the size fails for any non-zero width, and an offset past the end fails at the first comparison. For the reads I widen each byte before shifting. In GetUint16 the shift happens on a promoted value and is cast back. In GetUint32 the bytes are held as uint32_t, so shifting by 24 stays in range. PutUint16 picks high and low bytes by order. PutUint32 walks the four bytes from the most significant one and places byte i at offset+i for big-endian and at offset+3-i for little-endian. In every writer the bounds check runs before any byte is stored, so a failed write still leaves nothing written.

Once these live in the header, the out-of-line definitions in the matching source file have to go, or linking will fail with duplicate definitions. That file still needs a look, to see whether anything else is left in it. Callers should not need to change, because the signatures stay the same.

Tests should pin down round-trips for both byte orders at widths 1, 2 and 4, and known byte patterns such as 0x01020304 laid out in each order. They should also cover the boundaries: a field that ends exactly at the span's end succeeds, one byte further fails, a very large offset fails without wrapping, and a failed write leaves the buffer unchanged. At a higher level, the rebuild test compares the rebuilt key file byte for byte against a reference index built by inserting the medians first, which exercises these helpers across every node.